In the chart, digital (bit) traces are drawn with the same thin pen as the analog curves. A bit's step line gets lost among busy analog signals, so it is hard to see when a bit changes. Bit traces should stand out by being drawn thicker. They should keep that look when a series' colour changes or when it is moved between the analog and digital axes.

Right now ChartView gives every graph a default-width QPen built from the colour alone. It does this in addSeries and again in setSeriesColour. setSeriesAxis changes the value axis and the band membership but never touches the pen. So nothing tells a digital series apart visually except its placement on yAxis2. I want one small helper that builds the pen from a colour plus the Axis value: width 2.0 for Axis::Digital, 1.0 otherwise. Every place that sets a pen should call it, so the width rule lives in one spot instead of being repeated at three call sites.

The edge case I need to handle is switching axes. If I only set the width at creation, a series moved from analog to digital later would stay thin, and one moved back would stay thick. So setSeriesAxis has to rebuild the pen. It should keep the current colour, read back from graph->pen().color(), and apply the new axis's width. setSeriesColour likewise has to look at the stored series axis rather than resetting to the default width. Anything else that sets a pen on a series graph probably needs the same treatment, and I'll check for it. A test should check the pen width after addSeries for each axis, after a colour change on a digital series, and after toggling the axis both ways, with the colour unchanged.